When the index holds, past the walk, an entry that is all zeros except for one changed byte in its offset, the open decision can take it for an append that acknowledges a lost record of data file 0. Such an entry is damage, not an append, and should be treated as acknowledging nothing. Seeds 2080224796, 2080225368 and 2080250474 should open correctly.

Right now `noAppends` in `ReadIndex` judges an entry by its order relative to the entry before it, and by whether one changed byte could have made it from an entry the store wrote. It counts as placed after the previous one if it has the same data file number and a larger offset, or if it has the next data file number and an offset of exactly `HeaderSize`. An entry of zeros where a single offset byte flipped has `DataNum` 0 and some offset of at least `HeaderSize`, so it can satisfy the first rule. That happens easily after another data-file-0 entry, or when the entry sits right after the walk. The existing rule about entries being one changed byte away from store-written zeros does not catch this case, so the entry counts as an append and acknowledges records that were never written. I add a separate `zerosChanged` check that `noAppends` consults first. It applies only past the walk (`j >= FScan.Walked()`), only when data files exist, and only when the entry has `DataNum` 0, an offset of at least `HeaderSize`, and exactly `TIndexData::Size - 1` zero bytes.

A genuine lost record of data file 0 can also look like this, so the check needs exceptions. An offset equal to `FScan.DataFiles.front().End` is where the first lost record would start, so that entry must stay an append. Further past the walk, an entry that follows a data-file-0 entry with a smaller valid offset could be the next lost record, so it must stay an append too. Exactly at the walk there is no such predecessor to lean on, so a zero-changed entry there is rejected unless it hits `End`. An entry whose changed byte lands in the number instead names a header and is already read as damaged, so I leave it alone. The three new seeds in the rule-seed table should pin this behaviour down.